When a movie is saved, the progress shown for the add operation does not always reach complete. An empty movie (zero bytes) leaves the progress at zero, because the saved size alone cannot say the file is in place. The progress should read as whole once the movie is saved, including an empty one, until the window starts over.

Right now the saver in ObjectAdd::saveMovie ends by queuing setObjectAddOffsetSizeValue with the written size. objectAddDataSizeProgress computes offsetSize divided by dataSize, and returns 0.0 when dataSize is zero. So a zero-byte movie never shows as done. The progress is also only full if the saved size happens to match dataSize. The size alone cannot carry "finished", so I want a separate atomic flag, movieSaved, in the private data. I will add a queued movieSavedValue(qulonglong) on ObjectCopy, declared Q_INVOKABLE next to offerMovieValue. It sets the flag, stores the size, and emits objectAddOffsetSizeChanged so listeners refresh. The saver then calls this instead of setObjectAddOffsetSizeValue.

The flag has to clear whenever the window resets the offset, so setObjectAddOffsetSizeValue stores false before it writes the new offset. While the flag is set, the progress returns 1.0. A test should check three things: an empty movie reaches 1.0, a normal save reaches 1.0 even when its size differs from dataSize, and a later offset set drops back to the computed ratio. Other places that reset dataSize probably need a look to see whether they should clear the flag as well.